When an image file cannot be opened, the message depends on where the failure happens. A TIFF may say "Taille d'image nulle", "Les pixels de l'image sont hors du fichier" or "Fichier TIFF incomplet", and a failure inside the TIFF reader even says "Impossible de charger l'image .BMP". Files cut short are often accepted, with the missing bytes read as zeros. I want every refused file to name its real format, taken from its content, and to give one plain reason with the details. A truncated file must be refused as incomplete, never filled with made-up pixels.

Today the TIFF reader has a separate wording for each refusal. A null size gives "Taille d'image nulle : 0 x 3", an oversized image gives "Image trop grande : … pixels (au plus 67108864 pixels)", missing or out-of-range strips give "Les pixels de l'image sont hors du fichier", and overlong strips give "Fichier TIFF incomplet : …". When the reader throws a RuntimeError, LitFormatTIFF calls messageChargement, which always says "Impossible de charger l'image .BMP", whatever the file was. In AnalyseFormatTIFF, reads of the header, the IFD count and the entry values ignore how many bytes Source::lit actually returned. A file cut inside its directory therefore reads as zeros and can still come out with a positive status. DamagedFilesNeverCrash tolerates this: for s > 0 it only checks that the result is coherent.

I want one sentence shape for every refusal, in both languages: "Impossible de charger l'image TIFF : <reason> (<detail>)", or "Cannot load image TIFF: <reason> (<detail>)". The reason comes from a small set: invalid size, image too large, damaged file, incomplete file, unreadable file. The detail keeps the numbers the old texts gave. I will build it through one shared helper that takes a format and a kind of refusal, so that BMP, JPEG, PNG, GIF and TIFF all speak the same way. The alternative is to patch each string where it lives, but then the wordings would drift apart again. It would also leave the ".BMP" message in place for TIFF failures. The TIFF exception path will pass e.description as the detail of an unreadable-file refusal.

The most important behaviour change is truncation. valeurs gets a flag that it sets when the bytes it reads fall short. The header read and the IFD count read set the same flag. A file cut anywhere in its header or directory then becomes "fichier incomplet", and is never decoded with zeros filled in. Missing StripOffsets is a different case: the file is complete but damaged, so it gets "fichier endommagé (pas de StripOffsets)". Strips pointing past the end of the file are incomplete.

Format detection also moves to the file's content. The "unknown byte order" case, XX*\0…, has no byte-order mark, so nothing in it names a format. The open command will not hand it to the TIFF reader at all. It gets the generic "format non pris en charge (BMP, TIFF, GIF, JPEG ou PNG attendu)". The test has to tell this raw-bytes case apart from the cases built from Image8, which still expect their own messages.

In the tests, the expected strings in RefusedFormsSayWhyAndKeepTheImageInMemory all change to the new form, and the English cases check the English form. A raw-content case expects the unsupported-format text. DamagedFilesNeverCrash goes from "coherent if accepted" to "never accepted": every cut-off variant must give a status of 0 or below. The 101-entries case still only needs its message to mention 100.

Other things need to change alongside. images.cpp loses messageChargement and LitPicture's QImageReader path. The image-limit header is replaced by the new shared image-file one. The image-commands test needs truncated BMP, JPEG, PNG and TIFF cases. That test should check that the exact reasons appear and that nothing else moves on a failed open: the view, the labels, the object rectangle and the recent-file check marks all stay as they were.